When an OAuth login deep link comes back from the browser, the app shows a "Processing..." toast, then "Logged in successfully" once the result is known. The "Processing..." toast never goes away, so both sit on screen side by side. The progress toast should be dismissed as soon as the outcome toast appears.

Today the deep-link login flow adds a "Processing..." toast through ToastService and later adds the outcome toast, "Logged in successfully", without clearing the first. The existing test collects every toastAdded text, and the pair appears in the right order. That is why the lingering toast goes unnoticed: the test only records what was added, never what is still visible. The fix belongs in the login handling. It should keep hold of the id of the progress toast and dismiss it when the outcome arrives, on success and probably on failure too. I don't want a timeout on the progress toast, because the outcome can take any amount of time. I still need to look at how the handler issues toasts and whether ToastService returns the id.

For the test, I'll keep the existing toasts list and also track the visible set. A map keyed by Toast::id gets an entry on toastAdded and loses it on toastDismissed. After the same link is delivered twice in a row, only "Logged in successfully" should remain. The duplicate-link skip must not leave a stray progress toast behind, and the existing check on the added sequence stays as it is.